A table of fitted models is refused when it has no BIC column, even when it carries everything the BIC comes from: a log-likelihood, a count of parameters and n. Output such as "model,npar,logLik,nobs" fails with "no column named BIC", and users have to work out the BICs themselves before the reader will accept the table. The reader should compute each BIC as -2 log L + k ln n in that case and say that it did. It must not treat a "df" column as the number of parameters, because broom's glance() prints the model's degrees of freedom under that header.

Today PlanColumns asks BicColumn for the BIC column. If it gets a problem string back, it returns that as a ReadProblem right away, so a table without a BIC column never gets past planning. The log-likelihood, parameters and sample-size roles are planned later on, so the reader already knows about those columns. It just never uses them in place of a missing BIC.

The fix is to check, before giving up, whether the parts are present. I'll add CanComputeBic. It declines when the user named a BIC column through options.bicColumn, because an explicit choice that fails should still fail. Otherwise it needs FirstOf to find a Parameters column whose own header means Parameters (MeaningOf), plus a LogLikelihood column and a SampleSize column. The header check matters because FirstOf may fall back on other evidence, and I want the count headed as such. "df", "Df" and "DF" are refused by name. Those are degrees of freedom, not parameters, and they are probably the most common near-miss. When the check passes, ColumnPlan gets a computeBic flag, plan.bic stays kNoColumn, and a FitCheck note tells the user the BICs are computed. ColumnsNote should then say "the BIC is computed" rather than naming a header.

With plan.bic at kNoColumn, the names-equal-BIC guard would fire whenever the name is also kNoColumn. So it has to require plan.name != kNoColumn as well. The reader's AddModel must also skip parsing the BIC cell. It computes the BIC from the row's stored logLik, k and n, reports a problem when logLik or k is non-finite or n is not positive, and records full precision for the decimals, since there is no cell to count decimals from. Other uses of plan.bic elsewhere probably need a look too.

The tests should pin down two things. First, "model,npar,logLik,nobs" yields 160 + 3 ln 32 and 148 + 4 ln 32, along with the fit-check note. Second, the same table headed "df" still fails with "no column named BIC".